When a song changes tempo, playback drifts. The time the sequencer has already spent past the tick where the tempo changes is lost, so every later message comes out a little late. Songs with many tempo changes, such as gradual ritardandos, fall audibly behind. Each message should go out at the first processing period at which the song's tempo map says it is due, however many tempo changes come before it.

The sequencer advances in fixed periods; the test rounds up to 4000 µs steps. When it reaches a tempo event, it probably re-bases its tick clock at the change's tick. In doing so it seems to restart counting from that tick, and drops whatever part of the current period already lay beyond it. Each change therefore loses up to one period. Over many changes this adds up to a steady lag. The tempo-change handling needs to carry that surplus forward and count it at the new tempo, the same way the dense-song case keeps its tempo. It should not snap to the period boundary, and it should not just bump the clock by a fudge that only hides the error at one tempo.

To pin this down, I'll build a track of 100 controllers at a 96-tick division. After the first, each comes 13 ticks after the one before, next to a tempo change. The interval grows by 1000 µs each time, so the tick length is a whole number only at every twelfth tempo. I'll compute the ideal time of each controller from the tempo map, summing 13 times the previous interval divided by 96. Then I'll assert that every send time equals the start plus that ideal time rounded up to a multiple of 4000. I check exactly, per message, so that any rounding loss shows up at the first message where it happens.